Looking up an entry only to learn which mount it leads to can block indefinitely. This happens when the entry sits on a network or FUSE file system whose server does not answer. A folder walk or removal can then hang on one dead mount. The goal is a way to get that information from what the kernel already knows, without waiting on the server.

Today posix::StatAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and adds AT_EMPTY_PATH when the name is empty. It passes no sync flag, so the default sync-as-stat behaviour applies. On a network or FUSE mount that can mean a round trip to the server, and a dead server leaves the call waiting. Callers that only need the mount id, to see whether an entry crosses into another mount, do not need fresh attributes. I add a `cached` parameter that ORs in AT_STATX_DONT_SYNC. I expose it through a new Folder::StatCached and leave Folder::Stat on the synced path, so existing callers keep their current behaviour.

I still need to check that StatAt's declaration gives `cached` a default of false. Folder::Stat calls it with two arguments. Every other caller of StatAt needs a look too.

The flag is only a hint, so local file systems behave exactly as before. Cached sizes and times may be stale, so StatCached should be documented for mount identification only.

A test should check that StatCached reports the same mountId as Stat for local entries. It should also check that StatCached fails with EBADF on a folder that is not open.